Grid column options in the input screens are written as free-form strings such as "align=center;footer=count" or "format=#,##0". A typo in these strings is not caught at compile time, and they are hard to read or search. Column alignment, footers and number formats should be declared in a checked, readable way. The grids must look and behave exactly as they do today.

Right now TfrmDGI050 builds its grid through SetFields, and it passes column extras through With() as a semicolon-separated key=value string. ROOM_TYPE gets "align=center;footer=count". SALE_AMT, FIXTURE_CNT and FIXTURE_AMT each get "format=#,##0". The same pattern appears in TfrmDHI030, TfrmDJI010, TfrmDJI020 and TfrmDGI060. Those screens also use "footer=sum" and the ",0" format. The string form hides misspelled keys, and it forces every reader to parse a mini-language in their head. InputField already chains typed builders like Key(), ReadOnly() and Hidden(), so the natural fix is to use the builder methods Center(), FooterCount(), FooterSum() and Format(). The newer TfrmDHI010 page definition already declares columns this way.

I have to keep each screen's exact format string. This form keeps "#,##0", while the others keep ",0", so that number rendering does not shift. Combined options have to become separate calls. I should check whether any With() call sites remain, and whether With() is still needed at all. A test should confirm that each column's alignment, footer kind and format match what the old string produced.